An HTTPS request cannot be stopped once it has started. If the host accepts the connection and then goes silent, the caller stays blocked until the transfer times out. This happens during an update check, an update download or any other metadata fetch. Closing a window or quitting the app therefore hangs on a network wait. Callers should be able to pass a cancellation to the HTTPS request. A cancel from another thread should end the wait at once and return a plain "the request was cancelled" failure with no partial answer. A request cancelled before it starts should send nothing.

Right now `perform` prepares a reset easy handle and then calls `curl_easy_perform`, which blocks inside libcurl until the transfer finishes, fails or times out. `httpsRequest` computes a deadline from `limits.timeoutMs` and passes the remaining milliseconds down. That timeout is the only way a stalled exchange ever ends. The project already has a `Cancellation` type with a `Wake` helper. The HTTPS path ignores it.

The cause is that `curl_easy_perform` gives no outside way to wake the thread. I could install a progress or xferinfo callback that returns non-zero when the cancellation is set. libcurl only calls that callback at its own pace, though, and a request held by a silent server would still take up to a second or more to notice. I would rather drive the same easy handle through a private multi handle. `curl_multi_poll` can be woken by `curl_multi_wakeup` from any thread. `Cancellation::Wake` registers exactly that wake for the lifetime of the loop, so a cancel interrupts the poll straight away. The loop checks `isCancelled()` before each `curl_multi_perform`, so a request cancelled before it begins never connects. The loop reads `CURLMSG_DONE` for the real `CURLcode`, so timeouts and other failures still come back as before. Everything stays at the `CURLcode` level, so `perform` changes very little: `transfer` replaces `curl_easy_perform`.

Details to get right: if `curl_multi_init` or `curl_multi_add_handle` fails, I report `CURLE_OUT_OF_MEMORY`, and I do the same for failures from multi perform or poll. A cancel maps to `CURLE_ABORTED_BY_CALLBACK` and sets an outcome flag, so the caller does not have to infer cancellation from the code. The `Wake` must be scoped so it is gone before the multi handle is cleaned up. Otherwise a late cancel could call `curl_multi_wakeup` on a freed handle. The easy handle must be removed from the multi before the multi is destroyed, because the redirect loop reuses it. Poll uses a 1000 ms cap, and a timeout still stops the transfer through libcurl's own timeout option. A null cancellation must behave exactly as today.

In `httpsRequest`, `Outcome` gains a `cancelled` field. It joins `timedOut` and `tooLarge` as a result that discards whatever partial response arrived. The error becomes "the request was cancelled", and it takes precedence over the other two messages. Cancellation comes before the redirect loop's next round because `perform`'s result is checked, but I should make sure a cancelled first hop does not go on to follow a redirect.

Other files have to change with this. `httpsRequest` takes a trailing `Cancellation*` parameter, which the header probably defaults to null so existing callers compile. The update check and download get cancellable variants that split fetching from interpreting, and the TuneIn reporter and image loading take a cancellation too.

The test should point the request at a scripted server that accepts and then holds the connection. It fires the request on a thread, waits until the connection is accepted, cancels, and joins. It expects a false return, the exact error text and status 0. It then repeats the call with the already-cancelled object and checks that the server's accepted-connection count does not grow.